Point-in-polygon lookups against large files are slower than they should be. A caller that checks many points one after another pays a lot per query inside the spatial index. Each page is found by a linear search of the page cache. The walk allocates its stack on the heap. Each grid cell reads entry coordinates from four separate arrays. The grid's cells are equal in size, so on clustered data a few cells hold most of the entries. Repeated point queries should cost much less, and their answers must stay exactly those of a full scan of each page.

Today an rtPage keeps its entries as four parallel vectors, x1, y1, x2 and y2. When a page has enough entries, it gets a grid of equal cells that starts at gridX0 and gridY0 and steps by cellWidth and cellHeight. CellX and CellY divide and clamp to find a cell, and each cell lists the 16-bit indices of the entries it meets. Every test against an entry then reads four arrays at an index taken from the list. rtIndex::Page scans all cached slots on every call, even when the walk asks for the same page it just used. The enumerator keeps its frames in a std::vector, so it allocates memory on its first push.

The uniform grid is where the most is lost. Real data clusters: a page's extent may be mostly empty while its entries sit in a few dense spots, so most cells are empty and the cells a point actually lands in hold long lists. I will place each axis's borders at quantiles of the entries' centres instead, so every column and row holds about the same share of entries. A cell is then the number of borders at or below a value, with column c running from border c − 1 up to just below border c. Dividing no longer works for uneven borders. Bisecting costs a few branches per lookup, so each Axis gets a table of buckets, each 2^shift wide from the first border, holding how many borders lie below the bucket's start. The lookup steps forward from there. shift grows until the range fits in at most kBucketsMax buckets. The counts fit in uint16_t because there are fewer than kGridMaxSide borders per axis.

The edges need care. A value below the first border, or an axis with no borders, falls in cell 0. A value past the last bucket falls in the last cell. Equal quantiles give repeated borders, which only make empty cells, and the forward step passes over them. A point query lying exactly on a border has to land in the same cell as the entries on both sides would have it. Since x1 equals x2 for a point, CellOf can skip the second lookup on a degenerate side without changing its answer.

For locality, the page will hold a single rects vector of SpatialRect, and each grid item will carry a copy of its rectangle next to the entry number. Scanning a cell then reads one run of memory. Storing the copies costs space, but the page cache holds only 10 pages.

For per-query overhead, rtIndex remembers the slot it returned last and returns it at once when both number and level match. A level mismatch falls through to the full search, which still reports the page as damaged. The enumerator keeps up to eight frames inline and spills deeper ones into a vector. Each frame also keeps a pointer to its page, so it need not look the page up again. That pointer is unsafe once a push deeper in the tree evicts the slot, because the same rtPage object is then decoded again for another page. So every decode stamps a fresh generation from a counter, and a frame trusts its pointer only while the generation it recorded is unchanged. Otherwise it asks the index again. Decode, the grid builder and the enumerator's walk all have to move to the new layout.

Tests should compare gridded answers with a full scan on clustered and uniform pages. They should cover points and rectangles on borders, queries outside the outer borders, and pages with many equal centres. They should also cover a walk deep enough to evict its own ancestors' pages, trees deeper than eight levels, and a cached page asked for at the wrong level.